Canonicalizing an expression that is already canonical should return the very same tree, not an equal copy. Today every sum and product is rebuilt from scratch even when nothing changes, and some calls and powers go through the full folding routines only to come out unchanged. This costs allocations on every pass over large expressions. It also breaks identity, which callers could otherwise use to detect "no change" cheaply and to share subtrees. The wanted result is that an already-canonical input comes back node for node, by pointer, while the canonical form produced stays exactly the same as today.

Right now CanonNode recurses into children, and for Sum and Product it hands the canonicalized children to CanonSum or CanonProduct. Both always finish by building a fresh node, through Add(std::move(out)) or Mul(std::move(rest)). So even when every child comes back identical and in the same order, the parent is reallocated. For Call and Power there is already an "unchanged keeps its node" comparison after CanonCall and CanonPow, but those functions still run in full first, and they may allocate along the way.

The cause is that CanonSum and CanonProduct have no idea which node they came from. I'll give each an optional const Tree* original that defaults to nullptr, so existing callers elsewhere keep compiling and behave as before. At the point where either function would build its result, a small helper compares the final children with the original's args by pointer. It requires the same kind, the same count and the same pointer at each position. If all of that holds, it returns *original. Otherwise it builds with Add or Mul as now. Pointer equality is the right test here. A structural comparison would cost about as much as rebuilding, and it could hand back a node whose children are merely equal, which defeats the identity goal. CanonNode passes &t for both kinds.

There are edge cases in the sum path. When fewer than two terms remain, Add decides what to return, probably zero or the single term, so I skip the reuse check there and call Add directly. In the product path the early returns already cover the empty case and the lone factor with coefficient 1. When the coefficient is not 1 it is inserted as a fresh Num. That Num will never match the original's first arg by pointer, so a product with a numeric coefficient is still rebuilt. That is correct, just not optimal. Checking the kind inside the helper keeps the logic sound if a sum ever canonicalizes to something unexpected.

For Call and Power I want to return t before doing the folding work, but only where I'm confident folding can't change anything. A call is skipped when its argument is unchanged, the function isn't fnSqrt, and the argument is not a number, not a Constant, and not exp of something. Those are the cases where CanonCall can fold, and sqrt seems to have its own rewriting. A power is skipped when base and exponent are unchanged, the exponent is a number other than 0 or 1, and the base is a Symbol, a Sum, or a call other than exp. Powers of products, of powers, of numbers and of exp, plus the exponents 0 and 1, all still go through CanonPow. These conditions need to stay conservative. I should check them against CanonCall and CanonPow, because if either function rewrites one of the skipped shapes, for example a sum raised to a negative integer, the skip would change the result.

No other caller needs to change, thanks to the default argument. The forward declarations at the top have to gain the parameter too.

Tests should canonicalize a range of inputs, then canonicalize the result again and assert pointer identity at the root and in the subtrees. The inputs should cover sums, products with and without a coefficient, symbol and sum powers, and plain calls. Separately, the canonical output for non-canonical inputs should be checked as unchanged. That includes sqrt of a number, exp(x)^2, e^1, x^1 and products with numeric coefficients, to show that the shortcuts don't skip a needed fold.